Splitting a text into a morv_stringlist and joining it back with toString both go through a temporary std::string today. Every item is copied several times, with an extra allocation for each piece and a strlen to measure it again. morv_string now manages its own storage, so this detour is pure overhead. I want split and join to build their morv_string results directly, with no std::string in between. The results must stay the same, including empty items and the behaviour when the delimiter is a NUL.

The constructor copies the whole text into a std::string and uses find and substr for each item. It then passes substr(...).c_str() to the morv_string constructor, which measures the characters again and copies them a third time. toString appends into a std::string and finally builds morv_string(joined.c_str()), which is another strlen and another copy. For splitting, I scan the original characters with memchr between start and end. Each item is written straight into a freshly emplaced element through morv_string_access::assign, with its length already known.

For joining, morv_string's operator+= now grows geometrically, so appending item by item would be linear. It would still reallocate a few times and check capacity on every append. Instead I add up the item lengths plus size() - 1 delimiters in an unsigned long long. Then I call morv_string_access::resize once, which throws std::length_error if the total exceeds the longest allowed text, and memcpy each item into place. The empty-list case has to return early, before size() - 1 is computed.

Some edge cases need care. An empty text yields no items. Consecutive delimiters and a trailing delimiter yield empty items, and the memchr loop keeps that: a found delimiter always leads to one more item. With a '\0' delimiter, the old join truncated at the first NUL when it converted back through c_str(), so only the first item survived. I keep that explicitly by returning items_.front(). Tests should cover split/join round trips with empty items, the NUL delimiter, and items longer than the small in-object capacity.